The prefix table that the reader reuses between documents does not always give memory back. A start tag with a very large number of namespace declarations can grow the table's storage before any prefix is actually added. If that document then fails, a reset still finds only the built-in prefixes, so it keeps the whole reserved space. A reset should return such oversized storage while still leaving the default and "xml" prefixes bound as at the start.

Today PrefixSlots::reset only checks whether the table holds exactly kBuiltinSlots entries. If it does, it rebinds the built-ins in place and keeps the storage. That count says nothing about capacity, though: a start tag calls reserve for all its declarations before it checks the first one, so a table can hold three entries and a huge array. NameTable::clear has a related gap. It compares entries_.size() times sizeof(Entry) against keep_bytes, which ignores reserved capacity. It also assigns `{}`, which probably just empties the vectors and keeps their buffers.

I plan to give NameTable a storage_bytes() that counts capacity of both vectors, and to make clear() compare that and move in fresh vectors. reset() then keeps the in-place path only when storage_bytes() is within kKeptBytes, and otherwise clears and re-adds the built-ins. PrefixSlots exposes storage_bytes() and a kDefaultSlot name for slot 0. The test should reserve 100000 slots, confirm the storage grew past that, reset, confirm three slots remain, and check four more things. The storage must be no larger than a fresh table's, the default slot must be bound to "", "xml" must map to kXmlNamespace, and an unknown prefix must be absent.